The test sources do not match the project's formatting style. Includes are out of order, several multi-statement function bodies are squeezed onto one line, and long initializer lists wrap oddly. Bring them into line with the formatter so that later diffs show only real changes.

In this test header, the `#include <QList>` sits above `"KavexMutex.h"`. `TestChannel`'s destructor packs its null check and assignment onto one line, and so does `PlainChannel::getData`, which records the count and clears the buffer. The formatter's rules put `"KavexMutex.h"` ahead of `<QList>` in that block, and they break a body with more than one statement into braces on separate lines. Applying those rules to the file gives exactly that. The same drift shows up in the fake clock's locked setters, the `operator delete` replacements and a few wrapped `EXPECT_EQ` lists. So I reformat the whole test tree in one pass instead of fixing files one at a time.

Nothing about behaviour changes. `TestChannel` still sets `*m_deleted` only when the pointer is non-null, and `getData` still stores `count` and zeroes `count` bytes. Reordering includes can change behaviour if a header depends on something included before it. So the check is that the test suite still builds and passes unchanged. No new test is needed.